The helper that places a control at the position and size given by its layout table exists as two identical private copies, one in the start form (FormAvvio) and one in the game window (FormBrindel). That duplication risks the two drifting apart and forces every new form to copy it again. One shared placement routine should serve both forms, with the on-screen geometry of every control unchanged.

Right now FormAvvio's file has an anonymous-namespace colloca that calls setGeometry with the left, top, width and height of a layout::Rettangolo. FormBrindel's file holds the same function, plus a using declaration for Rettangolo that only that copy needs. The two bodies are identical, so the fix is to keep one. The aspetto module already gathers shared look-and-feel helpers like carattere, immagine and impostaSfondo, which these forms call by qualified name. colloca fits there better than in a new header or as a member of some base form class, which would tie placement to inheritance for no gain.

So I declare colloca in the aspetto header with a short comment, define it next to impostaSfondo, and delete both local copies together with the now-unused using declaration. Every call site becomes aspetto::colloca: the label and Avvio button in FormAvvio, and the frame, pictures, grid labels, Command1 and Label3 in FormBrindel. Behaviour should not change. The existing X11 test that checks window geometry and the Esci flow should still pass, and that is the thing to confirm.